The difficulty select screen lists each of the song's charts only by its difficulty word ("play easy", "play hard" and so on) beside the best score. Players cannot see how hard a chart actually is before they pick it. Each row should also show the chart's meter (its numeric rating) when the chart has one, and stay as it is when it has none.

Right now DrawDifficultyRow builds its label from "play " plus DifficultyWords[d] and draws BestScoreLabel(d) on the right. Nothing in this file knows a chart's meter. On entry, RunDifficultySelect already loads per-song data when ScreenChanged is set: it prepares the chart, reads ChartHasDifficulty, and reads the best scores. The meters belong with those reads. They are fetched once per visit into a file-local array of DifficultyCount entries, not re-read from the chart every frame. The fetch has to come after PrepareSongChart, because a song folder's step file only becomes a chart there.

Formatting belongs to a shared MeterLabel helper, which probably lives in charts/chart_meter.h together with ChartMeters. I still need to check that header. If the label is empty, nothing is appended, so there is no stray trailing space. Otherwise it follows the difficulty word after one space. The row is 600 wide and the best score is right-aligned at 565, so I should check that a long word plus a meter does not run into the score. A test should cover three cases: a difficulty with no meter keeps the old text exactly, a difficulty with a meter gets " <label>", and moving to another song refreshes the meters.